The sources do not follow one formatting style. Function bodies open their brace on a line of its own, most one-statement ifs run over two lines, some free functions sit entirely on one line while others of the same length do not, and includes in at least one test file are out of order. This makes diffs noisy and the code harder to scan. I want the whole project laid out in a single consistent style, with attached braces and compact short ifs, applied across every file, with no change at all to behaviour.

In this file the bar code, the BarMover and MapWatch helpers and the TForm3 handlers all put the opening brace of a function on its own line. Guards such as the check on m_active in Begin, the Ready checks in JvImage5Click and Panel1DblClick, and the textColour checks in the wheel handlers are split over two lines. Several free and member functions, such as FormClose, FormDestroy, WMQueryEndSession, Label1MouseDown, WMExitSizeMove and MoverOf, are squeezed onto one line. The other files share these habits, so the inconsistency is project-wide and not local to this unit.

The cause is probably that the sources were formatted with different settings over time, or by hand. The lasting fix is a formatter run with one agreed configuration over every source file. Editing the files by hand would drift again. Formatting only the files I happen to touch would leave the mix in place for years. So I reformat everything at once, as a single step that contains only layout changes. Any later behavioural change then gets a clean diff.

The style I aim for attaches the opening brace to the function signature and to class constructors. A one-statement if without an else goes on one line, so "if (m_active) return;" and "if (!m_manual) End();" become single lines. An if that has an else, like the one in SetScreenSizeOverride, keeps its multi-line form. Free functions and out-of-line member definitions always get a full body, even when short, which is why FormClose, MoverOf and WMExitSizeMove expand. Short functions defined inside a class body, such as Active, ProgressPosition or the test's makeReady and init, go on one line. The column limit seems to be about 120. A statement that fits stays joined, as the long NotePress guard in mousePressEvent does. One that does not fit wraps, as the PixelsPerInch comparison in the test does. Includes are sorted, so the servers header moves below the app headers.

I need to watch for edge cases where layout could change meaning, and there should be none. Joining a guard onto one line does not change which statement it governs. Preprocessor blocks such as the Q_OS_WIN section in StartMove and nativeEvent must keep their placement. Comments must stay attached to the code they describe, for example the note on why the Enter event ends a system move. Reordering includes could in principle matter if some header depended on an earlier one. I still need to check that the test file builds with the servers header now sorted after the app headers.

Everything else changes in the same way. That covers the resource init and anchoring helpers, the update host wrappers, and the test files, plus any files not in front of me. The formatter configuration that encodes these rules probably belongs in the repository too, so contributors and editors apply the same layout.

For verification, the project must build without warnings that were not there before. The existing test suite must pass untouched, since no test logic changes, only its layout. The most useful thing to pin down for the future is a check that running the formatter over the tree produces no changes, so the style cannot drift back.